The bridge's post function receives only a token and the raw body, so the native side has to parse each call's id itself. Also, a document restored from the back-forward cache can keep its old token and listeners alive. The post function should receive the call id directly, and a restored document should start fresh.

Today `bridge_world_script` builds a bridge that tags each call with a random per-document token and hands (token, body) to `post_function`. Answers go only to the document holding that token, and events go only while the origin matches `own_origin`. The native side therefore gets no call id unless it parses the body itself. Separately, nothing in the comment covers a page that comes back from the back-forward cache. Such a page would probably still carry its old token and listeners, so stale answers or events could reach it.

I'll widen the contract to (token, id, body). The bridge reads the id from the body and passes it on only if it is a safe non-negative integer, and passes null when the body names no id. That keeps malformed ids from reaching native code, and it is simpler than having every platform parse the body itself. When a page is restored from the cache, the bridge retires its token and listeners and the document is loaded afresh. Every `post_function` passed in on each platform probably needs updating to the three-argument form. Tests should check that a valid id, null, negative, fractional and unsafe ids are all handled, and that a restored page triggers a reload.